The thumbnail list in the archive view does not work for screen readers or keyboard users. Assistive technology cannot tell that the list holds tiles, cannot read which file a tile shows, and cannot select or open a tile. When the list has the keyboard focus, nothing on screen marks the tile the arrow keys act on. The list should appear as a multi-selectable list whose items carry their file name and full path. Those items should report selection and focus and offer press and open actions. A visible focus frame should mark the keyboard's tile while the list has the focus.

The list keeps its current tile in FThumbIndex and assigns it directly in several places: DeleteThumbItem, DeleteSelectedThumbItems, ClearThumbs, SetThumbIndex and TileClicked. A tile's selection changes through SetSelected, which stores the flag and repaints. Neither path tells the accessibility layer anything. A tile has no accessible role or name of its own, so a screen reader sees only anonymous child widgets. Keyboard users are no better off. paintEvent draws the picture, the glyphs and the texts, but never shows which tile has the keyboard.

I plan an accessible interface for the list (role List, multiSelectable) and one for each tile (role ListItem). The tile's name is the file name and its description is the full path. Its state includes selectable, selected, and focused when the list has the focus and that tile is the keyboard tile. The press action should do exactly what a left click does. TileClicked therefore becomes public, so the interface calls it rather than copying the selection logic. The open action is the Return behaviour. I pull that out as OpenThumbItem: the tile becomes current and then goes to OnPressReturn. IndexOf moves to public as well, so the list interface can answer indexOfChild.

Every write to FThumbIndex goes through a single SetCurrent. That one place can repaint the old and new keyboard tiles and announce the focus change. Otherwise the frame and the focus events would drift at each site that resets the index to -1. SetSelected sends a selected state change only when the value actually changes, so repeated calls stay quiet. DataChanged already rebuilds the tooltip, and it should also send NameChanged and DescriptionChanged, so a rename reaches the screen reader.

For the frame, I add KeyboardTile(). It returns the current tile, or the first tile when there is none, because that is where the arrow keys start. paintEvent draws the shared FocusFrame inside the one-pixel edges, at an inset of 2, only while FList.hasFocus(). I split the text drawing into PaintTexts, so the frame is painted after the texts and sits on top. focusInEvent and focusOutEvent must repaint the keyboard tile, or the frame stays or never appears. One existing test is affected. It checks that thumbnails two pixels across are not drawn by grabbing a tile's fill, and the fixture's list probably has the focus, so the frame would spoil the fill. That test clears focus first.

The accessibility test should pin down several things. The list has the List role, three children and multiSelectable. Each tile has the right name, description, parent, index, selectable flag and an unselected state. Press selects tile 1 and makes it current. Open on tile 2 reaches OnPressReturn and leaves only tile 2 selected. With the focus on the list, focusChild is tile 2, tile 2 reports focused and tile 1 does not. Renaming a tile's data changes its accessible name.

The frame test should sample the frame's corner pixels and one pixel beside a corner against FocusFrameColor. With the focus and no current tile, tile 0 is framed. After two Right presses ThumbIndex is 1: the first press only lands on tile 0, where the keys start. Then tile 1 is framed and tile 0 is not. After clearFocus no tile is framed.